The parsed options of a page command are looked up by position: callers and tests have to know that slot 0 is max velocity, slot 4 is payload, slot 7 is opposing, and so on, and comments are the only thing tying an index to an option. Reordering the option table would quietly break them. I want each parsed value to be found by the option's name as the user types it (for example "--payload"), keeping every existing parsing rule unchanged.

Today `command->options.entries` is indexed by integer, and each index stands for one option. Index 0 is max velocity, 1 max acceleration, 4 payload, 5 dwell time, 6 friction and 7 opposing, and the tests only stay readable because of comments beside every index except 1. The values are optional strings: a blank value ("") differs from an unset one (no value). The cause of the fragility is that position carries the meaning, so any change to the option order or count moves the indices under every reader.

I plan to key `entries` by the option's spelling, leading "--" included, so the key is the same text the user types. I prefer this to named index constants, because those still tie readers to the order. I also prefer it to a struct with one field per option, because a map can still be walked generically, probably for validation or output. Every known option should still have an entry even when unset, so `entries.at("--max-acceleration")` returns an empty optional rather than throwing. That keeps the unset-versus-blank distinction. Using `at` in readers means a misspelled key fails loudly instead of reading something else.

The parsing rules themselves must not move, and the tests should pin them by name. "12abc" is kept as typed. Only the first '=' splits, so the payload is "a=b". "--friction=" gives a blank value. Values may start with '-' or be "--", "--help" or "-x". The json flag still gets set. The parser and any code that reads entries by index probably need updating too, and I still need to check where that happens.